The test helpers carry two copies of the raw PBM reader. A standalone PBM reader sits next to the Ghostscript runner, and a second copy is written inline inside the page-rendering helper, with its own bitmap type. The copies can drift apart, and any fix to the parsing has to be made twice. I want one shared PBM reader and one bitmap type that every test helper uses.

Right now this file defines readPbm. It checks for the "P4" magic, parses width and height while skipping whitespace and '#' comment lines, steps over the single whitespace byte, checks that the data is long enough, and unpacks the MSB-first bits into the Bitmap's ink vector. renderPage in another file repeats the same logic almost line for line, using std::isspace and std::isdigit instead of explicit character checks, and fills a separate Raster struct with the same shape. There are two parsers and two identical types. The character checks differ a little. For example, isspace also accepts vertical tab and form feed, so the two readers could disagree on odd headers.

I'll move Bitmap and the readPbm declaration into TestSupport.h, which is the general header, and document there that row 0 is at the top. I'll make Raster an alias of Bitmap so that renderPage's signature and its callers stay unchanged, and renderPage will just call readPbm. I'm deleting the copy here. Its definition has to live next to the new declaration, which probably means the TestSupport source file. Which character set the single surviving reader uses still needs a decision. Any other includers of this header that use Bitmap will need to get it from TestSupport.h. A test should pin down reading a PBM that has a comment line, a width that isn't a multiple of 8, and a rejected file that is truncated or has the wrong magic.